When the program is told to end from outside (a SIGTERM, or the desktop session logging out) while the editor holds unsaved changes, nothing protects those edits. A message box that is open, or one raised during shutdown, can sit waiting for a click nobody will give. Opening another script over a modified one probably drops the edits without a word. Wanted: a normal close or replace asks Save / Don't Save / Cancel. An outside end or logout shows no boxes, keeps the edits in a copy beside the script, and says where they went.

Right now `ShowBox` always builds a plain-text `QMessageBox` on the UI thread, and a caller on another thread waits there for the answer. It knows the yes/no kind and the plain OK kind, but there is no three-way question. `main` wires `CTermSignals::terminateRequested` to `CMainFrame::RequestTerminate`, which closes the window or stops a run first. Nothing listens to the session manager, so a logout gets no chance to save anything.

The frame is gaining an ending state, set by `RequestTerminate`, and a `ReleaseScript` step with an Ask or KeepCopy mode. Two things on this side have to meet it. First, once the frame is ending, any box the core still asks for must not appear. `ShowBox` is a free function installed as the handler, so I keep a file-level `g_frame` pointer and check `IsEnding()` inside the `show` lambda. That lambda runs on the UI thread, the same thread that sets the flag. In that case the text goes to stderr and the answer is the one that changes nothing: No for yes/no, OK for OK, Cancel otherwise. Swapping the handler with `SetMessageBoxHandler` at terminate time would also work, but then the frame would be reaching into start-up wiring. The check in one place is simpler. Second, `commitDataRequest` gets connected to `CommitSessionData`, guarded by `QT_NO_SESSIONMANAGER`. A logout can still be cancelled, so it should only keep a copy, not close anything.

The save question needs a Yes/No/Cancel kind. Yes is the default button and Escape means Cancel. Any other result also maps to Cancel, so dismissing the box by other means changes nothing. When `RequestTerminate` rejects an open box, the result should probably come back as Cancel too, and `ReleaseScript` then sees `m_ending` and falls back to the copy. I set `g_frame` right after the frame exists. I clear it after `app.exec()` and after the handler is removed, so no box can check a frame that is being destroyed. The messagebox header probably needs `MB_YESNOCANCEL_KIND` and `ID_CANCEL_ANSWER` if they don't exist yet. That still needs a look.

Tests should pin down three things. The Yes/No/Cancel answers map correctly. Once the frame is ending, no box is shown and each kind returns its do-nothing answer. A session commit on a modified script leaves a copy and reports its path, while an unmodified script produces nothing.